Several places that walk a node path each carry their own way of getting the edge between two consecutive nodes. The gRPC service has a private helper, the maneuver builder has another one that also rejects node ids outside the graph, and other callers call find_edge and decode by hand. These copies differ in whether they check node bounds. I want one shared way on the graph to get that edge, used by every such caller, so the behaviour is the same everywhere.

In the gRPC service file, build_segment_speeds and build_elevation_profile both go through a local path_edge helper. It calls graph.find_edge(from, to) and, on a hit, returns graph.edge(index). The maneuver builder has its own edge_between free function that does the same thing after first checking both nodes against node_count(). The step flag check and the EV simulation call find_edge and edge inline, with no bounds check. So the same lookup exists several times, with one check that only some callers get.

I'll give MappedGraph itself an edge_between(from, to) member that returns an optional EdgeView. It is empty when either node is at or above node_count_, or when find_edge finds nothing. This beats promoting one of the free helpers to a shared header, because the graph owns both find_edge and edge, and it can check node_count_ directly. Here, path_edge and the EdgeView using-declaration go away, and both loops call graph.edge_between. The callers stay the same: a missing edge still gives a speed of 0, and the elevation loop still skips that step. The maneuver builder, the step flag check and the EV simulation switch over too. For those last two, an out-of-range node now gives "no edge" before find_edge is called, which is the behaviour the maneuver helper already had.

A test should pin that edge_between gives the same EdgeView as find_edge followed by edge for a real pair. It should also check that it gives none for an unconnected pair and for node ids at or above node_count(). Where parallel edges exist, it should confirm that edge_between follows find_edge's first stored out-edge.